When a network game ends because at most one player is left standing, the machine running the session's server (player 0) should open its lobby again so a new game can be set up. The other machines should not. This should happen exactly once per finished game, not again on every later logic turn. Nothing pins this behaviour down today.

The logic turn already judges the outcome of a network game. Once all but one main base is gone it sets gGameResult (3 in the two-player case I plan to test), and it tracks who is out through gOutNoticed. What I need is for the server's lobby to come back at that moment. The logic layer should not reach into the networking front end directly, so the restart goes through a function hook, gRestartServer, that the front end installs. The logic calls it only when the local human is player 0, only when the game has just ended, and only if the hook is set. I prefer this to having the front end poll gGameResult, because the end is decided in one place inside the logic turn and is easier to make happen once. The "once" part matters: the result must be taken a single time, and later turns must not restart the lobby again.

The test installs a counting hook and runs the same scenario twice, with the local player as 0 and as 1. It places two main bases and checks that a turn with both standing gives no result and no restart. It then clears base 1's state and checks that gGameResult becomes 3 and that the restart count is 1 on the server and 0 otherwise. A further turn must leave that count unchanged. Afterwards the test clears the hook, gNetworkGame and gGameResult and puts back human_player_nr and gMpPlayerCount, so later tests start clean.